When an install is stopped partway through, the cancel test does not check how the return of FA's original files is reported. That return should appear as a final phase of its own and run to completion. Every file it names should be one that FA had before. Without such a check, the progress a user sees after pressing stop could drift from what actually happens, and no test would notice.

The stop-at-every-question test already builds a set of recorded names and takes the observer's last phase, treating an empty phase list as `Phase::kInstall`. It then checks the case where an uninstall was stopped. It never looks at the case where the last phase is `Phase::kStopping`, and that is the phase in which originals go back after a stop. I want the test to say what that phase promises. It never follows a pure uninstall, because that operation has nothing of FA's to put back. It plans at least one file. Its `done` count reaches `planned_files`. The last `done` entries of `observer.names` are each found in `f.Before()`.

I put this as a separate block keyed on `last` rather than folding it into the stopped-uninstalling branch, because the stopping phase has its own guarantees. One edge case is the loop's start index, `names.size() - done`. It assumes the observer records one name per finished file. If it records fewer, the subtraction wraps, so I still need to check that the observer keeps one name for each completed step.